Writing a PNG should not demand a mutable image. Today WritePngStream takes the bitmap by non-const reference, so a caller that holds only a const TImageBuffer cannot save it without casting away const or making a copy. The writer only reads pixels, and its signature should say so.

WritePngStream builds a PngWriter, and the PngWriter constructor takes the bitmap as TImageBuffer& and stores it in the member m_bitmap as a non-const reference. The writer's job, through SetChunks, PrepareRow and Write, is to read pixels out. So the non-const reference is probably just an oversight, but it blocks callers that hold a const image. The neighbouring helper MakeTwoColourCopy already takes its source as const TImageBuffer&, so the fix is to make the constructor parameter, the member and both the definition and declaration of WritePngStream const as well. I'd rather do that than have callers cast, because casting hides whether anything actually writes.

Before I commit, I need to check every use of m_bitmap in the writer's methods. Any call to a non-const member, such as a mutable scanline or pixel accessor, will fail to compile and needs the const overload, or TImageBuffer needs one added. That is also the whole test here: the build must pass and existing PNG round-trip output must stay byte-identical, since behaviour should not move.